The "柱状图样式" menu entry and toolbar button 19 do nothing today. Users cannot open the settings window "设置" to change a project's settings. After a settings change, the "自定义结论" command should show or hide itself to match whether the project's conclusions are now written by hand.

Today setProjectCommandsEnabled decides on "自定义结论" inline. It calls setCustomConclusions with enabled && project_.isOpen() && project_.setting("结论") == "1". That check runs only when project commands are toggled. Once a settings window can change the conclusion mode mid-session, the command would go stale. I will pull the decision into a private applyConclusionMode that asks conclusionsAreCustom(project_). That way the rule lives in one place instead of comparing the raw "结论" string here. setProjectCommandsEnabled calls it when enabled and passes false otherwise. I also add openSettings, wired to both ChartStyle and Settings through committed. It returns early when no project is open. It re-applies the conclusion mode only when SettingsWindow::openSettingsWindow reports a change.

The header needs the two declarations, and the .cpp needs the new includes. A test should pin down three things. Toggling the conclusion setting through the window flips the "自定义结论" command's state. A cancelled window leaves it alone. With no project open, the command stays hidden.